The list sync code builds its learner-facing messages with a helper that lives under the imports area, and it calls QCoreApplication::translate directly. Sync and list code should not depend on the import module or on Qt's application class just to say things to the learner. Wording, placeholders and plural forms must stay exactly as they are.

Today IdsNameEveryWord returns true when ids equals words. Otherwise it fills the error with LearnerText::Filled over a QCoreApplication::translate string in the "ListSync" context. The placeholders are the ids file path under the list folder, a plural count of ids made with LearnerText::Counted, and the word count. That pulls in imports/LearnerText.h and <QCoreApplication> here, and the same pattern repeats in the manifest, sync and record-matching files. A shared helper in the engine area that does both the filling and the lookup keeps the sync side off the import module and off Qt's core application header. So I move every caller over together rather than wrapping translate locally in each file.

The context names and source strings stay the same, so existing translations still match. QT_TRANSLATE_N_NOOP stays, because string extraction for the plural forms still needs it. The Counted fallbacks like "word" and "byte" still go in as before. I still need to check that no other file includes LearnerText.h before retiring it. A test should feed a mismatched ids/words pair and confirm that the message text, the path, and the singular and plural counts come out the same as before.